A receiver handed an RTP payload has no library call that says how many coded frames the payload holds for a mode, or how big each one is. This matters most for the variable-rate KWE mode, whose one-byte silent frame breaks a plain division by frame size. Each caller currently has to get that rule right on its own.

Today the library tells a caller a mode's fixed bytes per frame through kw_mode_get_info and kw_mode_bytes_per_frame, and nothing more. So anyone splitting a payload divides by that figure. For KWE that gives zero frames for the one-byte silent frame. The mode table row already carries variable_rate and frame_bytes, so I can answer the question there. I'll add a C entry point, taking a mode and a byte count, that writes a frame count and a per-frame size. When the row is variable-rate and the payload is exactly one byte, it reports one frame of one byte. Otherwise it reports bytes divided by frame_bytes, and trailing bytes past the last whole frame are simply not a frame.

It returns KW_ERR_INVALID_ARGUMENT for a null output pointer and KW_ERR_UNKNOWN_MODE for a mode with no row. The header comment should state all of this. Tests should pin down several cases: a one-byte KWE payload gives one frame of one byte, and a one-byte payload in a fixed mode gives zero frames. A payload of several whole frames plus a remainder should report only the whole frames, and the count for zero bytes is zero. Both error codes also need a test. The pjmedia wrapper's ModeParams probably needs its own variable_rate flag so it can use this rule too.